When I analyse a name such as 欧阳明华 in the main window (姓名分析), the dialog that asks whether the surname is single or compound does not take any notice of the compound-surname list shipped next to the library. Whoever is analysing has to pick the kind by hand every time. The command-line tool now treats a listed surname as compound unless told otherwise, and the window should behave the same way. The question should open with the listed kind already chosen: compound for 欧阳明华, single for 王小明. Confirming that choice should give the matching grid numbers in the report.

For 姓名分析 the main window asks a surname-kind question in a modal wizard that has an `optfuxing` radio button for the compound choice. I want to pin down, at the GUI level, that the wizard opens with its preselection taken from the compound-surname list, the same list `CompoundSurnames::kindOf` reads for the CLI and library tests. Those tests already check the classification itself: order counts, two-character and five-character names are never compound, and GB18030 and CR LF files read correctly. What is still unproven is that the window loads the list and passes the result to the dialog.

The window reads its files through `AppPaths`, so the test builds a `QTemporaryDir` holding a copy of the real `namedbs.mdb` and of `compound-surnames.tsv` taken from the bin directory. That is probably where the build places the list. A copy keeps the test independent of the working directory and matches how the earlier personal-naming test sets up its window. For this I need `QDir` to join the bin directory with the file name.

The test is data-driven with two rows. 欧阳明华 is listed and 王小明 is not, and each row expects a grid line: "32 25 22 54 29" for the compound reading and "5 7 11 15 9" for the single one. The modal handler records whether `optfuxing` is checked and then clicks `cmdOK` without changing anything. That way the preselection alone decides the result, and the report text confirms that confirming the default really analyses the name that way. I initialise `compoundChecked` to the opposite of `listed`, so if the wizard never appears the comparison fails instead of passing by accident. I compare against the grid string with a trailing space, because the report writes the numbers space-separated with a space after the last one. Without it a prefix could match by accident. The first 200 characters of the report go into the failure message to help diagnosis.

Beyond this test, the window code has to load the list from `AppPaths` and set the radio buttons before the dialog is shown. The CLI and the library also need their matching changes. I should also check that a missing list file still leaves the dialog on single, since a missing file reads as an empty list.